The help window puts each link button in a second column beside its line of text. On a narrow screen, such as a phone in portrait, the longest line plus its link is wider than the screen, so the window cannot fit. Where there is no room, a link should drop onto the empty line below its text and start where that text starts. Lines without a link should be free to use the full width. The link buttons should also show a visible focus mark, so keyboard users can tell which link is selected.

Today `showLines` creates a `QLabel` per help line and puts it in column 0 of `linesLayout` once, when it is created. Each line that has a link then places the matching button from `aghHjalp_0..2` in column 1 of the same row. The constructor gives every link button the style sheet `border: none; padding: 0px 2px`. Neither the window nor the layout looks at the screen width, so the grid is always as wide as the widest line plus its link. With no border at all, a focused link also has nothing to show that it has focus.

The fix is to decide the layout each time the lines are shown. While I set each label's font and palette, I track the widest label width plus link width, using `sizeHint()`, among lines that carry a valid link. Then I compare that width, plus room for two icons (`2 * kIconSize`) and four layout margins from `PM_LayoutLeftMargin`, against `screen()->availableGeometry().width()`. If `screen()` is null I keep links beside their lines, because that matches what happens now. This means the labels can no longer be placed once at creation. Every call has to add each label again, with a column span that depends on the result.

Why not just wrap the text or let the window scroll? The help lines are laid out by hand, with leading blanks and empty lines, so wrapping would break that layout. The texts already leave an empty line after a linked line, which gives a natural free slot. So when links do not fit beside their lines, I check whether the next line's text is empty. If it is, the button goes on `row + 1`, spans both columns and is aligned left. To line it up with the text above, I measure the line's leading blanks: the string length minus its trimmed length, passed through `QFontMetrics(label->font()).horizontalAdvance`. That indent goes into the button's left padding. Otherwise the button stays in column 1 of its own row, now aligned left.

A label whose line has no link, or whose link is not beside it, spans both columns, so it can reach into the space the link column would take. The style sheet has to be set per button in `showLines` now, because its padding depends on the indent, so I take the fixed one out of the constructor. In the new style sheet the border is `1px solid transparent` normally and `1px dotted palette(highlight)` on focus. The transparent border keeps the size the same between states, which is why the side padding drops from 2px to 1px. The left padding is the indent plus one.

Edge cases: a link index outside the three buttons is skipped, as before. A linked last line cannot look at the line after it, so `i + 1 < lines.size()` guards that. When the screen is narrow and no empty line follows, the button keeps its column 1 place, while the label is still given a span of 2. The layout of that case needs a look. I also need to check how `QGridLayout` handles `addWidget` for a widget it already holds, since every call re-adds labels and buttons. Mixed-width fonts mean the indent is measured in the label's own font, not the button's.

A test should set a narrow available width and check that a linked line followed by an empty line puts its button on the next row, across both columns, with left padding equal to the blank-prefix advance plus one. On a wide screen, the button should sit in column 1 of its own row. Lines without links should span two columns in both cases.